Several members of the main window's control layout carry meaningless designer names such as AdvPanel1, Label1, Label2, ProgressBar1, MenuItem1, N1, N2, rier1, AdvPopupMenu1 and long ones like Sauverlalistedansunfichiertexte1. Anyone reading the wiring, the locking code or the control descriptions must guess what each control is. The members and their click handlers should be named for what the controls do. The object names must stay as they are, because tests, tools and the bar's style sheet look controls up by those names.

Today the layout struct's members are the design names themselves. The builder gives each control its object name from the same string, for example the bar is created as AdvPanel1, named "AdvPanel1", and styled through "#AdvPanel1". The window connects MenuItem1 to MenuItem1Click and rier1 to rier1Click, and Verrouille disables a list of actions with names like these. None of them say what the control is for.

I want to rename only the C++ members: BarreBas, LabelSep, LabelPosPrenom, Jauge, MenuChargerListe, MenuSauverListe, MenuTrierListe, SeparateurTri, SeparateurMajuscules, PopUpDestination and MenuSauvegarderBase. The object names stay untouched, so "AdvPanel1", "Label2" and "Label1" are still passed to setObjectName and Etiquette. Changing those too is the tempting option, but the style sheet selector and anything that calls findChild by name would break, and so would tools outside the code. So I'll add a note to the header saying the object name is the design name and the member is the purpose name. The handlers in FichePrincipale follow the new member names (MenuSauvegarderBaseClick, MenuChargerListeClick, MenuSauverListeClick, MenuTrierListeClick).

Everything that uses the old members has to move with them: the builder, the connects, Verrouille's action list, BtnGenereClick's SuiviFenetre (now built on Jauge), and DecritControles. The separators' members change as well, and their object names must stay the same. The menu actions' object names probably stay too, which I still need to check in the builder. Tests should keep finding "AdvPanel1", "MenuItem1" and the labels by object name, and should confirm that the bar's gradient still applies and every renamed action but the separators is still disabled while a generation runs.